The netcfg sources (the DHCP client, its header, the process helpers and the DHCP event program) are written in a different style from the rest of the project: four-space indents, opening braces on their own line, one-statement `if` bodies on separate lines, and lines that run well past the usual width. Every edit to these files is therefore either inconsistent or full of unrelated reformatting noise. Bring them in line with the project's standard formatting: two-space indents, attached braces and the normal line width. Behaviour must not change in any way.

Right now this file uses Allman braces with four-space indentation. Short guards such as `if (!isValidInterfaceName(name)) return std::nullopt;` are split over two lines, and the closing namespace comments have a single space before the `//`. Some lines are much longer than the rest of the codebase allows. Examples are the argument list that `start` appends to `request.argv`, the `extraEnvironment` initializer, the `runningClient` check that tests both `"udhcpc"` and the `-i` argument, and the return in `formatLease`. The header with `DhcpClientSettings`, `DhcpLease` and `DhcpClient`, the spawn helpers and the event program share the same style, so the mismatch is across the whole netcfg area, not in one file.

The aim is purely cosmetic. I want the formatter's output for the project style, applied mechanically, so the result is reproducible and future edits produce clean diffs. I'd rather not hand-adjust only the lines I happen to touch. That would leave the files half in one style and half in the other, and the next person running the formatter would get a large unrelated diff anyway. Reformatting all of the netcfg files at once, with no logic edits mixed in, keeps the change easy to review: anyone can check it by re-running the formatter and comparing.

What the formatter does here is predictable. Function braces attach to the signature. Bodies move to two spaces. Access specifiers in the class get a one-space indent (` public:`). Single-statement `if` bodies that fit join their condition on one line. Namespace-closing comments get two spaces before `//`.

Where a line is too long, it wraps instead of joining. Three cases need care:
- The `Status::failure` in `prepareStateDirectory` and the one for a non-zero exit code in `start` break after the opening parenthesis or the first argument.
- The `argv.insert` initializer list wraps inside its braces.
- The `limit` computations in `start` and `renew` move their `std::chrono::seconds(...)` onto a continuation line.

Braceless `if`s whose body wraps, such as the one after `fs::create_directories` and the two-line condition in `runningClient`, remain braceless. That is fine, because the statement boundaries do not move.

I need to make sure nothing semantic shifts, even though it's only whitespace:
- The string built with `std::string("-i") + '\0' + name + '\0'` must stay byte-identical, because `runningClient` matches it against the NUL-separated cmdline.
- The lease keys `ip`, `mask`, `router`, `serverid`, `dns` and `lease` and their newline separators in `formatLease` and `parseLease` must stay exactly as they are. The event program writes those files and this code reads them back.
- The order of arguments passed to udhcpc (`-i`, `-p`, `-s`, `-b`, `-t`, `-T`) and the environment variable names must not change.
The timeouts stay unchanged: 3s in `waitUntil` for start and stop, 2s after SIGKILL, 5s for release, and the product of discover attempts and interval plus 10 or plus 2 seconds.
- Comments such as the note on zombies in `processGone` and the note on the background client rewriting the pid file must survive intact.

The other files get the same treatment in the same step: the header with the settings and the class, the process spawning code with `buildEnvironment`, `spawn` and `decodeWaitStatus`, and the event program with `removeLeasedAddresses` and `writeAtomically`. That way the whole subsystem flips style at once. If the project keeps a formatter configuration or a format check somewhere, it probably needs a look to confirm these paths aren't excluded from it.

For verification, no test should need to change. The existing tests for lease formatting and parsing round-trips, interface-name validation and the client lifecycle should pass as they do now. A round-trip test of `formatLease` into `parseLease`, and a check that `isValidInterfaceName` rejects `.`, `..`, names with `/` or `:` and names longer than 15 characters, are the most useful guards that the text literals and bounds survived. Beyond tests, a formatter dry run over these files should report no changes.